The monitor and the REST surface need tightening in five places. A REST session id should carry no weight in the monitor. Any login that signs in can currently act: only a login holding the operator role (MOLVANTA_OPERADOR, or the role named in [Monitor] OperatorRole, read at sign-in) should release holds or resend, while others still see every list. The page and its files should carry the same headers, including a frame refusal, by any path that reaches them. Caller text echoed back should stay text in a browser. Parallel made-up logons from one address should not exceed that address's hourly share.

Today the monitor builds its JSON answers in `jsonAnswer` with `Cache-Control: no-store` and `nosniff`. Its page files get a fixed header list in `pageFile`: `no-cache`, a Content-Security-Policy with `frame-ancestors 'none'`, `nosniff` and `no-referrer`, but no `X-Frame-Options`. Those headers apply only when the monitor's own route serves the file. A request like `/./monitor//index.html` or `/monitor/%69ndex.html` probably falls through to the generic static route and gets none of them. The monitor also has no notion of who may act. Any signed-in session can call `release` and `resend`.

In the monitor code I move the page headers into one helper that adds `X-Frame-Options: DENY`. A page-folder lookup resolves paths the way the static route would and serves them with those headers. Missing files still answer 404 with the headers. Access rules go in a separate monitor-access unit. The operator role is read from the login's session roles at sign-in and stored with the monitor session, rather than checked on every call. The test pins this down: changing `OperatorRole` in config.ini leaves an existing clerk session with `mayAct` false, and the next sign-in picks the new role up. The role name is normalised to upper case ("plant_operators" counts as PLANT_OPERATORS). The demo login then loses the power to act because it lacks that role.

A refused action answers 403, names the role in both `error` and a `role` member, and does not end the session. The request log line should read `POST /monitor/api/release 403` with `user=VIEWER`, so an operator can see who tried. A separate check in the database check should report whether the jobs' login holds the role as "ok … held" or "not held". A role name that is not a single word is a FAIL.

REST sessions are handed out to any caller, even one with a bad or missing login, through the `Pragma: dssession=` header. The monitor must not accept such an id. Every monitor endpoint given one should answer 403 with the usual "Your monitor session has ended. Sign in again." An existing hold must stay untouched, so a later sign-in for that account still gets 429, and nothing is resent.

For echoed text, the sign-in guard's message can hold a user name like `"<svg onload=alert(1)>"`. The JSON body must carry it as `\u003c…\u003e` with no raw `<`, while the parsed `error` string still contains the name. On the REST side the answers keep their `text/html` label, so I escape echoed class, method and argument text there. I also send a sandboxing CSP and `nosniff`. The browser test opens three such REST URLs and checks that the body has no elements and that its text shows `\u003c`. The sandbox stops the page's timers, so the test has to poll from outside rather than through `waitFor`, and tolerate errors while the blank page is replaced.

The guard currently charges an address only when a logon fails. Eight parallel callers can therefore all start before the first failure counts. The share has to be taken before the logon starts, as the account budget already is. The wire test sends 240 made-up names across 8 threads. It expects exactly 20 sign-in failures counted and every other call held with 429. The page test should also confirm that a viewer sees rows, holds and the pending count but no action buttons, even after a reload, and that the demo login gets them back.